The table of run-time error cases for Real arithmetic has grown entries that probably exercise the same error paths as their neighbours, which makes the test longer to read without adding coverage. I want the table trimmed to one case per error path, so that each remaining row shows a distinct way arithmetic raises an error.

Today ArithmeticRaisesTheRunTimeErrors walks a table of cases, each with a label, an expected ErrorNumber and a step, and checks every row under SCOPED_TRACE. Three rows look like repeats. "0/0" expects DivisionByZero just as "1/0" does. "1e308+1e308" expects Overflow from an infinite sum, much as "1e308*10" does from a product. "ToInteger below range" mirrors "ToInteger above range" at the other end. If the checks behind them are shared, these rows add length but no coverage, and I drop them. This fits the wider trim of overlapping cases in the figure and worksheet tests.

Before I delete anything, I need to confirm the code really shares those paths. If addition runs its overflow check separately from multiplication, or if 0/0 (a NaN, not an infinity) takes its own branch, the row is the only test of that branch and must stay. ToLong keeps rows for both ends, so I also need to check whether ToInteger's lower bound uses the same comparison as its upper bound. Nothing outside the table changes, and the loop stays as it is. The remaining rows should still cover division by zero, overflow from multiplication, Exp and the range conversions, and invalid calls to Sqr and Log.